When the daily automatic backup fails because data.mdb itself is damaged, the user only gets a generic failure message. Nothing points to the real cause, and nothing helps them recover. In this case the program should offer to repair the database from an automatic copy instead of only reporting a backup error.

Right now Session::report collects the text of every problem whose folder is not already in reported_. It marks them reported and passes all of them, joined by newlines, to reporter_. A problem that comes from a damaged data store is therefore handled like a folder write failure. AutoBackup is about to flag such problems with damagedSource and stop at the first one, since no folder can get a sound copy of a damaged file. Session needs to route that problem separately so the caller can offer a repair. The caller is probably startAutomaticBackups, which now takes closeConnections.

In the loop I keep the reported_ filter. A damaged-source problem goes to damageHandler_ only when a handler is set; otherwise it falls back to the ordinary reporter text, so nothing gets dropped. Only one damage text is kept, which is enough because the run breaks after it. markReported still runs for every problem. The handler is called after reporter_, so any plain failures show first. Tests should check that a damaged problem reaches the handler and not the reporter, that it reaches the reporter when no handler is set, and that it is not repeated once its folder has been reported.